When a client connects, sends a request and then resets the connection while it is still waiting in the accept queue, the TCP server drops it without serving it. Its data is still there to read, but the server asks the socket for the peer's address when the connection is placed, that lookup fails after the reset, and the connection is treated as having nobody left to serve. Such connections should be served like any other: accounted against their address's share, read until their first read error, and logged sensibly if refused.

Today Socket::onAccept calls accept with null address arguments and passes only the descriptor to handleAccepted. handleAccepted then hands it to setPeerSock. Later, TcpServer::takePlace asks SockUtil::get_sock_peer_addr for the peer. Once the peer has reset the connection, that call fails and takePlace returns nullptr, even though the connection still has unread data. The cause is that the address is looked up after the fact. accept already knows the address at the moment it returns the descriptor.

So I'll capture the address in accept itself. Before each attempt in the EINTR loop, I reset peer_len to sizeof(peer) so a retry starts clean. The sockaddr_storage then goes through handleAccepted into setPeerSock, which stores it in a new _accepted_peer member. setPeerSock also resets that member to a zeroed storage when given null, so a recycled socket never carries a stale address. takePlace reads it through acceptedPeer() and no longer refuses for lack of an address. I default the new setPeerSock parameter to nullptr so other callers still compile. I could have kept the getpeername lookup and fallen back to something else on failure, but there is nothing sensible to fall back to. Taking the address from accept is the direct fix.

The edge case is an accept that gives no address: the family stays AF_UNSPEC. AddressPlaces must then group all such peers under one address's share rather than crash or treat each as distinct. The refusal log must also cope, because inet_ntoa probably yields an empty string there, so the message should read "an unknown address" instead. The test needs to pin down exactly that: peers with empty addresses take places up to the share and are then refused with Refusal::Address, while a real address still gets its own places.